The day lists slow down on busy days. Each grid repaint colours every row by its date, and parsing a "dd/MM/yyyy" string through a regular expression and QDate::fromString for every row on every paint is too costly. Date parsing must stay just as strict and become cheap enough to run on every paint.

Today fechaDeTexto checks the text against a static regular expression, two digits, slash, two digits, slash, four digits. It then hands the text to QDate::fromString with a "dd/MM/yyyy" format. Both steps are general-purpose machinery, and they run for every row the grids colour on each paint. On a day with many visits that adds up. The row colour cache being added in the grid model helps, but the parse still runs once per row per reset and on each new day. So I want the parse itself to cost next to nothing.

I'll read it by hand. The length must be exactly 10, with slashes at positions 2 and 5. Then I accumulate digits for day, month and year, and reject any character outside '0'–'9'. That matters because QChar can hold non-ASCII digits, which the regex's \d would likely have accepted. Then I build QDate(year, month, day) and return it only if it is valid, so 31/02 or 00/13 still yield a null date.

A test should cover valid dates, wrong length, misplaced slashes, letters and impossible dates.